Saving a large TAM-format document makes full copies of the whole text in memory. The text box's text is copied out, converted to bytes, and then handed to the file writer. For big files this doubles or triples memory use and can make a save fail or stall. The bytes should reach the file in pieces, straight from the editor's storage, with no whole-document copy. Size confirmation, in-place writes and atomic replacement must keep working as they do today.

Today the file service's only write entry point takes an initializer_list of string_views, so every caller must already hold every byte. For the non-Unicode path, DocumentFlows::writeTo calls view.documentText(), which on the text box side is codec::fromBoxText(document()->toRawText()). That means a full QString copy and then a full byte string, before writeFile even starts. The Unicode path still builds its converted string either way, so I'll leave it buffered. The fix is to make the file service accept a producer instead. The producer has a known total size and a function that pushes pieces to a put callback and stops when put returns false. The pure virtual becomes writeBytes. writeFile stays as a non-virtual convenience on FileService that wraps its pieces in such a source, so existing callers don't change. I need <functional> for the std::function members.

writeInPlace used to sum the piece sizes to check RLIMIT_FSIZE and to truncate. Now it has to trust source.size. So after producing, it must check that the bytes written equal the declared total, and treat a mismatch as EIO so the restore path runs. The atomic path just forwards each piece to file.write. On the text box side, the byte count is characterCount minus one plus blockCount minus one, since each paragraph break becomes two bytes (CR LF). Walking Qt's private fragment map avoids toRawText, and there is a fallback when the private header is missing. Tests should cover a put that fails mid-stream in both write paths and leaves the old file intact, a declared-size mismatch, documentBytes matching the streamed output across multi-megabyte and multi-paragraph text, and the trailing TamClosingLineEnd.